Failures from the store, port and lock calls can be dropped without anyone noticing. A caller can ignore the bool, status or byte count from opening the factory database, inserting a record, listing, or reading and writing a port, and nothing complains. We want the compiler to warn whenever such a result is discarded, so that a lost record or a failed open cannot pass unseen.

In PgStore, Open, Insert, List, FindById and the private helpers Exec, Migrate and Collect all report success as a bool, with the reason written to an error string. A call written as a bare statement compiles silently and the failure vanishes. The fix is to mark the declarations [[nodiscard]]. I prefer that to reviewing call sites one by one or switching to exceptions, because it needs no change to the signatures or to how callers handle errors. List and FindById override RecordReader's pure virtuals, so the attribute also belongs on the base declarations, since calls through a RecordReader reference see only those. I also mark the overrides, so that calls made directly on a PgStore warn too. Fail stays unmarked. It probably records the connection's message and returns false so a caller can write "return Fail(error);", and using it as a plain statement is reasonable.

The same treatment is going onto SqliteStore, StationRecords::Open, ApplyFilterOption, CComm, SerialLine and LockFile, so warnings will surface across the project. Each call site that now warns needs a look. Most should check the result. Where ignoring it really is intended, the call should say so with an explicit (void) cast. The build is the test: it should compile cleanly with warnings as errors, and a deliberately discarded Insert should fail to build.